Sales orders ship with no line-grid definition. The shipped grid settings cover the delivery-note (and sales-return) line grid, but nothing describes the columns a sales-order line carries. So a fresh database has no order grid to show, edit or save lines through. Sales orders are now saved alongside delivery notes, including in the crash and concurrency probes. We want the order's base columns shipped like the delivery note's: code, name, specification, quantity, price, amount and delivery date, plus the hidden fields the line rules rely on and the links back to quotation lines.

Today the shipped rows in kRows are all built by sale(), which fills a ShippedGridRow from position, field, caption, width, alignment, editor, read-only flag, required flag and save flag. Positions 1 to 44 describe the delivery-note line grid. Its last four columns are FINTERID, FENTRYID and the quote links FQuoteInterID and FQuoteEntryID. The key pair carries the save flag, so the bill saver writes them. Nothing in the table names the sales-order table cqorderbill. An order screen therefore has no shipped columns to load, and the order saver has no shipped key columns to persist.

The order grid needs the same row shape with a different table. sale() already carries all the defaults I want: Editable, no editor, not required, not saved. So I add a small constexpr order() that calls sale() with the same arguments and then sets ftablename to "cqorderbill". The other way is a second full builder, or a table-name parameter on sale() that every delivery row would then have to pass. Both repeat the defaults or touch 44 existing rows for no gain. Overriding one field keeps the order rows as short as the sale rows and leaves the delivery rows alone.

The order rows take positions 1 to 26. The visible columns run through the table note at 11. The width-0 fields at 12 to 22 (cost price, colour, pack, segment, supplier, batch and specifications 1 to 5) are there for the grid settings to widen. The line rules probably read them whether shown or not, as the delivery-note comment says of its own hidden columns. FQTY is marked required with -1, as I mean the order quantity to be a must. FINTERID and FENTRYID get the save flag and stay read-only. At 25 and 26 the quote links keep the same field names as on the delivery note, but the captions point at the quotation bill and line. The upgrade adds positions 27 to 42 later (linked properties, notes 2 to 5, pieces, derived quantities, pinyin code, label quantity). The shipped set must stop at 26 so those positions stay free, and I should check that the upgrade step really starts at 27.

Whatever seeds these rows probably keys on table name plus position. Since the order rows reuse positions 1 to 26, I need to confirm the seeding and the grid loader both filter by ftablename, or the two grids would collide.

A test should pin down several things. The order rows carry "cqorderbill" and the delivery rows keep their own table. The order positions are unique and contiguous from 1 to 26. Exactly FINTERID and FENTRYID are save columns, and FQTY is required. Saving orders through the probe's save-orders and move-order paths should then round-trip whole orders with these columns.